The helper that inserts a cutset into an MCS tree during tests is copied verbatim into the tree tests and the cutset-table tests. The copies can drift apart and are tedious to fix twice. I want one shared version that any MCS test can use, with the same behaviour as today.

Today `TreeTest` and `CutsetTablesTest` each carry a protected `Insert` method with the same body. It walks from the root by membership, taking the then-son when the node's index is in the cutset (erasing that index) and the else-son otherwise. It asserts that it lands on an undeveloped leaf, expands the remaining indices with `ExpandLeaf`, and mutes the final then-son as a `MINIMAL_CUTSET_LEAF`. The cutset-table test does not derive from `McsTest`; it derives from `ModelTest`. So a fixture method on `McsTest` would not reach it.

I'll put a free inline function in this shared MCS support header, taking the manager, root and cutset by value. Both fixtures' `Insert` then forward to it with `std::move`, which means adding `<utility>` there. `ASSERT_TRUE` only returns from a void function, so the helper must stay void. If the assert fails, the caller's test keeps running. Existing tree and table tests should still pass unchanged. This header probably needs `<algorithm>` for `std::find`, which still needs a look.